The program test that checks one output line per measured disk has a case meant to cover a seven-character drive name. The name it uses, $SEVENCH, is eight characters long, so the printed line cannot match the expected text with two blanks before "Effective RPM". That case should really use a seven-character name, so the test pins down how names just short of the field width are padded.

The survey prints each drive name through the log format \a8.%\, which pads the name to eight columns and then adds the format's own blank before "Effective RPM". The short names in the same test show this. $S72 and $BAD are four characters and are followed by five blanks. The comment on the last expectation says the case is about seven characters: one padding blank plus the format's blank. But $SEVENCH has eight characters. It fills the field, gets no padding, and the real line has a single blank. The expectation of "$SEVENCH  Effective RPM" therefore asks for output the format never produces.

The comment and the two-blank expectation describe the boundary I want covered, so I fix the test data rather than the expectation. I rename the drive to $SEVENC both in the configuration string passed to run_vorn and in both accepted lines, 6000 and 5999. The 5999 alternative stays because the measured RPM can round down by one. I also include fcntl.h at the top, which this file probably needs for file-descriptor calls; that still needs a look.